When the privileged install fails, the setup app can only tell "denied", "cancelled" or "execute failure" apart. Nothing says why. pkexec's status 127 covers several cases: not authorised, no authentication agent, no polkit authority, or the tool could not be run. Today every one of them reads as denied. An unsafe tool location also reads as denied, even though no rights were asked for. The tool's and pkexec's own messages are lost as well. I want each failure to carry a distinct status and a readable reason, so the app can show a person what happened and what to do next.

Right now `AuthorizationExecuteWithPrivileges` spawns the tool, or pkexec in front of it, with the caller's standard error. It then waits on a pidfd. `AuthorizationReapChild` maps the exit status 126 to cancelled and 127 to denied. A relative path and a spawn error both return `errAuthorizationToolExecuteFailure` with no explanation. An unsafe tool location returns `errAuthorizationDenied`. That is misleading, because pkexec was never asked anything. The root cause is that the only evidence for why pkexec gave 127 is what pkexec wrote to standard error, and we never capture it.

My plan is to give the child a pipe as its standard error. I create it with `pipe2(O_CLOEXEC)`, so the read end does not leak into the child. The new fourth parameter of `spawnProgram` dup2s the write end onto fd 2. I close the write end in the parent right after the spawn, whether it succeeded or not. The read end is set non-blocking and stored in the child record next to the pidfd, so the caller's main loop can watch it without stalling. The new `AuthorizationReadChildOutput` drains what is available. It passes the bytes on to our own stderr, so the user still sees them live. It also keeps only the last `kPrivilegedOutputKept` bytes. Each call is capped at 16 reads of 4096 bytes, so a tool that writes without end cannot hold the loop. It returns false on EOF or a real error, so the caller stops watching.

An alternative would be to read until EOF and treat that as the end of the run. I won't do that. A program the tool starts, such as a daemon, can inherit the pipe and keep it open forever. So the end of the run stays the pidfd becoming readable. In `AuthorizationReapChild` I poll both fds until the pidfd fires. I keep draining the pipe in that loop so a full pipe cannot block the child. After waitid, I do one last non-blocking read to collect what the child wrote before it exited, and then close the pipe.

Pkexec 127 is classified by substring, which works because the child environment forces the C locale. "No authentication agent found" becomes interaction not allowed. "Error getting authority" and "Error checking for authorization" become internal. "Not authorized" becomes denied. Anything else becomes tool execute failure. The outcome message is the first non-blank line. For an execute failure, the failing program is the tool when pkexec said "Cannot run program", otherwise pkexec itself. An unsafe location becomes `errAuthorizationToolEnvironmentError` and carries the location problem as its `problem`. Early exits fill `problem` too, and the relative-path and spawn-error exits fill `failedProgram` as well. Every error path has to close both pipe ends and restore SIGCHLD; the pidfd-open failure path is the one most easily forgotten.

Other pieces need to change alongside this. The header needs the new status constants and the errorFd, errorOutput, program and tool fields, plus the output bound. The outcome struct needs errorOutput, message and failedProgram. The setup app has to map these outcomes to retry or failed pages. Its main loop probably needs to watch `errorFd` as well as the pidfd, which still needs a look.

Tests should cover these points. A grant child that writes to stderr gets its output captured and truncated to the last 8192 bytes. A child that leaves a background process holding the pipe is still reaped promptly. A relative path and an unsafe location give the right statuses and problems. Each pkexec 127 message maps to its status, with failedProgram chosen correctly. The firstLine helper skips blank and whitespace-only lines.